When doctor opens a port, any bytes already waiting in it are dropped silently. These are usually a late reply that an earlier program stopped waiting for. Doctor should count what was dropped, both at open and just before it listens. A single stray frame then reads as leftover traffic and not as another master on the bus.

The file I am editing is the fake line the doctor tests run against. Today its Discard erases every pending piece whose time is at or before m_now, and Open calls it and forgets the result. The RawLine interface now wants Discard to return how many bytes it read away. It also wants a DroppedOnOpen accessor, so the fake has to follow. If it doesn't, the doctor cases that feed bytes before the reads can't show the leftovers that ListenFirst now adds into traffic.leftInPort.

In the fake I sum the sizes of the pieces up to upper_bound(m_now) before erasing them. That uses the same boundary as before, so pieces that are due later still stay pending. Open stores that sum in m_droppedOnOpen, which starts at zero so a fresh fake reports nothing. The doctor cases about a stray reply or exchange ahead of the reads should pin the counts, and the Posix pty test already covers the real line.